In a chat message bubble, taps on the bubble do not work reliably. The bubble picture is a picture view, and picture views let mouse events through by default. The text, voice duration, emotion, unread dot, divider line and voice animation sit on top of the picture and take those touches instead. Any touch anywhere on a bubble should count as a tap on the bubble.

Right now m_bubble lets mouse events pass through, as every picture view does by default. The child widgets stacked over it (m_text, m_voiceDuration, m_emotion, m_unreadDot, m_hLine, and the VoiceAnimationView built in configureBubbleImageView) each catch the touches that land on them. So a tap on the text or the voice animation never gets to the picture, and the bubble's tap handling misses it. The fix is to turn event handling back on for m_bubble and mark every overlay WA_TransparentForMouseEvents. A touch then passes through what is on top and lands on the picture. I could hand-forward events from each overlay, or put an event filter on them, but the widget attribute is simpler and matches how the picture view already behaves.

The edge case is m_voice. It is created fresh each time a voice message is configured, so its attribute has to be set there, not in the constructor. I still need to check that m_text, which is probably a RichTextView, has no links or selection that need their own touches. A test should tap over the text and over the voice animation and check that the bubble's tap fires.